When `analyze --all` lists the messages found by method 3, each one is printed as though it were certain. There is no indication of how strong the decode was, and nothing warns when a message could be read more than one way. I want every listed message, in both text and JSON output, to show a quality figure and to be flagged when its reading is uncertain. Test coverage should lock in that output.

At present the CLI test pins the `--all` text line exactly: time, "CORR", the hex bytes, then the decoded field. The JSON check only looks at "fields" and "seconds". Once PrintAll writes a "q=%.2f" quality value after the tag, that exact-match assertion fails. The quality comes from the correlator, so its two decimal digits are not something I want to hard-code. I'll check the first 16 characters up to "q=0.", skip the two digits, and compare the rest of the line from offset 18. That confirms the position and format of the quality field and still pins the bytes and field text. Under this format the line for a clean message has no "UNCERTAIN" marker, so the same check also shows the reading is not uncertain.

For JSON, I'll assert "uncertain" is false and keep "quality" loose: above 0.3 and at most 1.0. That is enough to catch a missing or garbage value without tying the test to tuning details. The exit status also matters now. PrintAll returns NotUnderstood when any message is uncertain, so checking `Status == 0` on the clean recording confirms that a certain decode still succeeds. A recording that actually produces an uncertain message, with its alternative reading and status 3, would be worth a separate test later.